The bench window and the review window each read their files on a worker thread and then follow that worker by hand. Each one has its own 100 ms poll timer, its own loading flag, and its own finish step that stops the timer, joins the thread and clears the flag. The two copies already differ in small ways, and every new window that reads in the background would need a third copy. I want one shared, tested way to start a background read, show progress while it runs, and finish once it is done. Both windows should keep behaving exactly as they do now.

Right now BenchWindow::StartLoading sets `loading_`, connects `loadPoll_` to PollLoading, starts it at kPollMs, and hands a lambda to a `base::WorkerThread`. PollLoading checks `loader_.Finished()` and calls either FinishLoading or ShowRecords. FinishLoading stops the timer, calls Join and clears `loading_`. ReviewWindow does the same thing, except that its poll also updates the progress bar. The destructors each call RequestStop and then Join. Tick, Loading() and the three export slots all read `loading_`. That gives two copies of a small state machine, and in each one the flag, the timer and the thread all have to agree.

I'll move this into a `PolledLoad` member with three operations. Start takes the read, a progress callback and a finish callback. Stop requests a stop and joins. Running replaces `loading_`. Each window then only builds its read lambda and passes ShowRecords or ShowProgress and FinishLoading as callbacks. I'm not extending WorkerThread with a timer because the timer is a GUI concern and WorkerThread probably stays usable without Qt. PolledLoad stays the last member, so it is still joined before the files, store and result that the read writes are destroyed. The headers also drop their repeated forward declarations of the chart classes and include chart/ChartKit.h, which probably declares them.

The subtle part is ordering. `loadErrors_` and `loadError_` are documented as read only after the join, so PolledLoad has to join before it calls the finish callback. Running() also has to be false at that point, so that FinishLoading and anything it enables, such as the exports or Tick, see the load as over. Progress must not fire after finish. Tests should pin these: Running is true during a read; the finish callback runs exactly once, after the join, with Running false; progress only runs while reading; and Stop during a read returns without ever calling finish.